Language files saved as big-endian UTF-16 with a byte-order mark do not load correctly today, while UTF-8 files with a mark already do. They should load like any other supported encoding, so translators can use whatever encoding their editor saves in.

The loader already reads UTF-16 input, including the form the `utf16(..., false)` helper produces, and it recognises the UTF-8 mark EF BB BF, skipping it before parsing. A file that starts with FE FF is probably being read as if its code units were little-endian. Every character then comes out byte-swapped, so `[menu]` is never found and the lookup fails. I want to recognise the FE FF mark, drop it, and swap each byte pair into the order the existing parser expects. I would rather convert up front than give the section and entry scanning a second byte order to handle, since that keeps one parsing path for every encoding. A trailing odd byte after the pairs still needs a decision, and I need to check where the mark detection happens so the new case sits beside the UTF-8 one.

The test builds the raw bytes by hand with an explicit length of 26, because they contain embedded NULs. It covers the mark followed by `[menu]<k>v^[`, so the file ends right after an opening bracket with no closing tag name. It pins down that the section is found and that key `k` yields `v` at line 0, the same result the `utf16(..., false)` case expects for its entry.